The Pascal expression model describes parameter modes, comparison kinds, arithmetic operators and bracket styles with bare small integers. Any number goes in silently: a bracket kind of 1 means square brackets, and a usage result of 2 means "written". The writing and simplifying code also repeats small pieces of logic in several places. I want these kinds to be distinct types, so a wrong or mixed-up value fails to compile instead of producing wrong Pascal, and I want the repeated logic collapsed. The generated output must stay exactly the same, including bracket placement and simplification results.

Today the kinds are unscoped enums over uint8_t (ckEqual…ckOr, okAdd…okDiv, pkValue…pkOut), but every field and parameter that holds them is a plain uint8_t. Nothing ties AddCompare to a comparison kind or AddOperation to an operation kind. The code also leans on the numeric order of the values. NeedsBrackets works out precedence levels from `own <= okSubtract`. ExpressionCallsNothing treats `Kind >= okDivide` as "may raise". Simplify guards inversion with `Kind <= ckLessOrEqual` and then indexes a six-entry table. OperatorText falls back to an empty string when Kind is past the table. BracketKind is compared against the literal 1. FindUsage returns an int where 0, 1 and 2 mean none, read and written.

I'll turn these into enum classes: TPascalParamKind, TPascalCompareKind, TPascalOperationKind, and a new TPascalBracketKind with Round first and Square second. Stored values then match the old 0/1 convention. Each ordering trick becomes a question asked by name. Inverted becomes a switch that returns std::optional, with And and Or giving nullopt, so the caller no longer needs a separate range guard. Precedence gets a small local TBinding (Adding for Add and Subtract, Multiplying otherwise). The bracket rule becomes: an adding operation inside a multiplying one always gets brackets. An operation at the same binding as the one around it gets them only when it is not the first operand. That is the same as the old level comparison. The "may raise" test names Divide and Div explicitly. OperatorText keeps its tables but adds a static_assert that each table covers up to the last enumerator. It drops the runtime bound, since a scoped enum cannot hold a stray value without a cast. FindUsage returns a TPascalUsage of None, Read or Written. Its callers probably compare against 1 or 2 and need a look.

For the duplication, the bracket-wrapping dance in the not, relation and two-side writers moves into one WriteBracketed helper that takes a lambda. Opening and closing brackets come from OpeningBracket and ClosingBracket. The hand-written comma loops in call arguments and in non-one-per-line sets go to WriteSeparated. TPascalIsTypeExpressionItem and TPascalToTypeExpressionItem have identical Create bodies, so they share an abstract TCustomPascalValueTypeExpressionItem base. AddCallEx here and in the commands file both fill Name, Target and Suffix by hand, which CreateCall can do. MoveItems and the loop in ReplaceByItems do the same job, so ReplaceByItems will use MoveChildren. Any remaining callers of MoveItems still need checking. NeedsBrackets can use PascalAs plus an IsLogical query on the compare item instead of static_cast and reading Kind.

One edge I must watch is the call check in ExpressionCallsNothing. The old condition rejects arguments, a suffix, a name or a missing Target. Right after it, the code dereferences call->Target. IsPlainReference must therefore still require a non-null Target, not just empty name and suffix. WriteSeparated must also write exactly what the old loop did: item, then separator only when there is a next one. Otherwise set and argument output shifts.

Elsewhere, the header signatures change. WriteRelation becomes const, and WriteBracketed takes a const item. Other code that writes `pkOut` or `ck…` literals, such as TPascalLet::Create, has to switch to the scoped names. The test helpers become templated on the kind type, and `using enum` keeps the case tables readable.

Tests should pin the operator precedence table: (A + B) * C, A - (B + C), A - B - C in both shapes, A div (B * C), A * B + C * D, not (A = B), and the and-of-comparisons case. They should also cover not-of-comparison inversion for all six relational kinds, and confirm that not (A and B) is left alone. Sets and calls with square versus round brackets, and a division making an expression count as calling something, round it out.